When the house-item form opens, the building and house-type search lists already show an entry, so a plain 查找 (search) is quietly narrowed to that building or type. The lists should start with nothing selected, so an unfiltered search returns everything until the user picks a filter.

In Prepare, ComboBox2 is filled from 楼宇资料 ordered by 楼宇名称, and ComboBox3 from 房型信息 ordered by 名称, both through the local fill helper. A filled combo box ends up with its first row selected, probably because fill adds items to an empty box and the box selects the first one by default. The search code probably reads the current text of these boxes, so the first building and first house type become filters the user never chose.

I clear the selection with setCurrentIndex(-1) right after the two fill calls, and I leave fill itself unchanged. ComboBox1 also goes through fill, and its kAllChargeItems entry should stay selected. I still need to check that the search treats an empty combo text as "no filter" and that nothing reads currentIndex expecting a value of zero or more. A test should open the form, confirm that both boxes are blank, and confirm that a search with no selection returns rows from every building and type.